The server-fault test, where a lost connection must be logged in again before the next statement, fakes "the login no longer holds" by editing the password the client remembers. That is not what happens in practice: the password changes on the server while the client keeps its old one. The test should reproduce that real case.

Today the test overwrites ws().NowUserInfo.PW with "changed meanwhile", kills the backend and expects the next Run to throw an SqlError whose message asks the user to log in again. This tweaks client state that the re-login path may or may not read, so it tests a shortcut rather than the real situation. The case that matters is an administrator changing the user's password on the server while the session is live. So I have the server admin call velto_auth.set_user for orvo.demo with the new password "changed meanwhile", keeping the same '10001234' value. That value is probably what lets the later pid() check still end in |10001234. Then I terminate the backend as before.

The client now holds the old, correct-at-login password. The reconnect's re-login fails for the real reason and the statement must not run unbound. The follow-up login then has to use the new password, so GetTokuInfo gets "changed meanwhile" instead of "orvo-demo-1". The test should still check the error text and that a fresh login on the same connection binds the user again. I still need to check that the fixture resets the demo user's password, so other tests are not affected.